Compressed frames (".fits.fz") received from indiserver are saved with whatever trailing bytes the server sends past the end of the FITS data. The saved file is then not valid FITS, and fitsverify may reject it. A BLOB file should hold only the frame: its size a whole number of 2880-byte blocks, readable as a 1280×1024 image from its first extension, and clean under fitsverify. Also, when the server is killed partway through a BLOB, no leftover partial file for that device should stay in the BLOB folder.

This test file runs a client against a real indiserver and CCD simulator. Today it checks only that a received frame starts with "SIMPLE  =" and that an uncompressed frame is large enough. That check passes even when the compressed frame is followed by padding. Other tests in the project now cover the client writing only the announced byte count, including content written to disk in pieces as it arrives, and the image reader taking a tile-compressed image from its first extension. This end-to-end test should confirm that the real server's frames come out right too.

For the compressed case I plan to assert three things. The file size is a multiple of 2880. `FITSImage::initWithPath` opens the file and reports 1280 by 1024, which is the geometry the existing size check already assumes. `fitsverify -q` exits with 0, with merged output printed if it fails, and with a generous wait because verifying a full frame can be slow. Running fitsverify needs the tool to be installed on test machines, which probably still needs checking in the test setup. The uncompressed branch keeps its existing checks. After each frame I close and delete the file, so the loop does not leave large files in the BLOB folder.

For the test where the server is killed mid-BLOB, once the client is gone I check the BLOB folder. I list entries matching `INDIBLOBFile::fileName(ccd, ".fits")` followed by ".*", including hidden files, and expect none. A partial file may have a dotted or hidden temporary name, so both the wildcard and `QDir::Hidden` are needed. The test should say plainly that the cut transfer left nothing behind. The new includes are QDir, INDIBLOBFile and FITSImage.